Today the prewhitening loop can only start from the raw data. A user who already has frequencies from a viewer session cannot have the command-line fit go on from them. They have to redo every step, and the session's own choices may be lost. The loop should accept earlier frequencies as a starting point, refit them, keep them whatever their significance, and continue finding new ones.

Right now prewhiten(s, opt) always begins with analyse(s, {}, ...), a fit with no terms, and then steps. The loop stops when the newest frequency is not significant, when opt.max_terms is reached, or when a fit fails. analyse already takes a vector of terms, so the simplest route is to pass a start vector through, giving analyse(s, start, ...). The start amplitudes and phases then act as starting values for the least-squares fit. That beats rebuilding the start step by step with prewhiten_step, which would re-search the spectrum instead of honouring the observer's frequencies. The start should count toward opt.max_terms. It should never be dropped: the loop only tests the newest term for significance, so start terms stay even when snr_stop or fap_stop would reject them. A start longer than max_terms hits the size check right away and is kept whole. I default the parameter to {} in the header so existing callers keep their behaviour, and the header comment should say that Error is thrown when start on s cannot be fitted.

A test should continue from a rounded two-term start, with the phases reset, and reach the same three-term table as a fresh run, within tight tolerances. It should also check that the start survives an impossible S/N limit and a strict false-alarm limit, each time with the right stop reason, and a max_terms below the start size.